The Windows-1252 ↔ UTF-8 conversion is written privately inside the web shell. Drawing code in the browser canvas has to include the whole web shell header just to turn CP1252 bytes into UTF-8. Other parts of the project, such as the simulation's inputs table and received-character speech, need the same conversion. It should live in one shared place that every consumer uses, with identical behaviour for every byte.

The browser canvas converts CP1252 to UTF-8 in three places. It does this for the font family it quotes into CSS, for the text it passes to dscdma_text, and for the key of the m_measured cache. All three call web::Cp1252ToUtf8, which is the only reason it includes webshell.h. The web shell also holds its own UTF-8 decoder. NextCodePoint turns malformed sequences into U+FFFD, and AppendUtf8 encodes. The shell is being rebuilt to take its inputs and rules from the core simulation tables, which need the same conversion. Keeping a second private copy would let the two drift apart. So I am moving to core/i18n/utf8.h and calling utf8::FromWindows1252 and utf8::ToWindows1252 directly. I am dropping Utf8ToCp1252 and Cp1252ToUtf8 from the shell header rather than leaving them as forwarding wrappers, so nothing can keep calling an old duplicate.

In the canvas this is a drop-in replacement. I swap the include and rename the calls. The quote, backslash and newline filter on family names stays as it is. The cache key keeps using the converted text, so cached measurements are keyed the same way. The web shell's CheckKey switches to the shared functions as well. The shell test that every byte round-trips, along with its check on 0x80, 0x9F and 0xFF, probably moves next to the shared utf8 code. The fuzz test in the shell should keep asserting that arbitrary bytes survive ToWindows1252(FromWindows1252(...)).